The guide graph window's star label shows only the guide star's SNR. A user checking whether the star is too faint or saturated also needs its peak brightness above background. The label should show both, and a placeholder for each when cleared.

Today GuideGraphWindow::guideStep writes "Star SNR x.x" when step.starFound is true and "Star lost" otherwise. clear() resets the label to "Star SNR -". SNR says how well the star stands out, but not how bright it is. A star near saturation and a faint star with low noise can show similar SNR, so a user cannot tell exposure trouble from the graph. The guiding side now keeps a StarPeak in GuidingState, taken from the brightest pixel near the measured centre less the background. The GuideStep reaching this window probably carries it as starPeak, and that link still needs a check.

I put the peak with no decimals ahead of the SNR, so the label reads "Star peak N, SNR x.x". clear() gets the matching "Star peak -, SNR -" so both states line up. "Star lost" stays the same, since a lost star has no peak to show (StarPeak is 0 then). The test should take the last step of a run, confirm the star was found with a peak above 10, and compare the "starSnr" label's text exactly against the formatted peak and SNR.